The image window test that checks the File and View menus repeats the same block of checks twice. For each menu it compares the item count, then walks the items and checks whether each is a separator, its label, shortcut key, lack of modifiers and command against a table. The table type is declared locally and the loop is copied for each menu. This makes the test harder to read, and adding another menu means pasting the loop a third time. I want those shared per-item checks written once, and the test to keep exactly the same coverage and diagnostics.

Today `FileMenuReadsAsListed` declares a local `Expected` struct holding a label (null meaning a separator), a shortcut character and a command. It fills two C arrays with it, `file` and `view`. For each menu it asserts that the item count equals `std::size` of the array. Then it loops, and under `SCOPED_TRACE(index)` it checks that `separator` matches a null label, compares the label when there is one, and checks `shortcut`, that `modifiers` is zero, and `command`. After those, the two loops differ. The File loop checks `enabled` (true exactly for non-separators) and `hasSubmenu` (true only at index 4). The View loop checks that nothing is `marked`.

The repeated part is everything up to the menu-specific checks. I'll move the struct to file scope as `ExpectedItem` and write a free function `ExpectItems` that takes the item vector and a `std::vector<ExpectedItem>`. It does the size assertion and the per-row loop with the same scoped trace. The tables become `std::vector<ExpectedItem>` so the size can be read directly and they can be passed without templating on array length. I could make the function a template over a C array instead, but a vector keeps the signature plain and the initialiser lists read the same.

The main subtlety is the size check. Inside the helper it is an `ASSERT_EQ`, and a fatal failure in a called function only returns from that function, not from the test. If the sizes differ, the caller would then run its own loop over `items.size()` and index `file[index]` or `view[index]` past the end. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the test as the old inline assertion did. Only then do the remaining loops over `enabled`, `hasSubmenu` and `marked` run, and they can index the table safely.

The caller loops stay, but they shrink to the menu-specific checks. They keep their own `SCOPED_TRACE(index)` so failures there still name the row. The File loop still reads `file[index].label` to decide `enabled`, which works unchanged with a vector. The helper's contract should stay narrow: every row it checks is expected to have no modifier keys, and the comment should say so. A later menu with modified shortcuts would need a modifiers column rather than a quiet exception.

Nothing outside this test file needs to change for this. Other test files in the project are being tidied in the same spirit, for example an `ExpectRejected` helper for option parsing and a log `Count`, but they are independent. Here I only need to be sure `std::vector` is available, which it already is since `MenuItemState` lists are vectors. I also need to check that nothing else in the file relied on the local `Expected` name.

As for testing, the test itself is the thing being refactored, so the goal is that it passes against the current menus exactly as before. The checks it makes on labels, shortcuts, modifiers and commands should be the same, and so should its per-index traces. Mentally, I'd check that breaking one table row fails with the right index in the trace. A wrong-length table should stop the test at the assertion rather than read out of range.